Examining a package image currently accepts one that holds two files with the same name, and building a package accepts such a description too. Both should reject it and report which name is repeated. Duplicate names make the package ambiguous, because it is unclear which file a name refers to.

ExaminePackage fills report.members and then sets report.fault through a chain: a layout fault first, then an empty package. Nothing compares member names, so a package with the same name twice passes as sound. The writer side, MakePackageBlock, checks only for an empty member list and the member-count limit, so it can produce such images as well. I want one shared duplicate check that both sides call, so reader and writer cannot disagree. It scans a vector of names with a set of string_views and returns the first name that repeats. In the examiner I collect the names from report.members in a small anonymous helper. I add the check as the last branch of the fault chain, so layout faults and the empty-package message still take precedence.

Names are compared exactly, so names differing only in case are not treated as the same. That is probably right, but it still needs a look. The string_views in the set point into the caller's vector, which stays alive for the whole scan. The function has to be declared in a header the examiner includes. Tests should cover two members sharing a name in both paths and check the exact messages. They should also confirm that distinct names pass and that a layout fault still wins over a repeated name.